Typing a name for the high-score table depends on one small number per key that means a virtual-key code for some keys and a character for others. This makes it easy to confuse a command key with a typed character. Name entry should tell which key was pressed apart from which character it types. Enter confirms, Escape cancels, Backspace deletes, and printable characters append up to the length limit.

Right now `TypeName` checks `key.code` against `KeyEnter`, `KeyEscape` and `KeyBackspace`. It then treats any `code` from space up to below 0x7F as a character and casts it to `char`. Those codes share one number space: Escape is 27, Enter 13 and Space 32, and the arrows take other small values. So whether a code is a command or a letter depends on the numbers happening not to collide. The window event is getting a separate `key` of type `Key` and a `char typed`, so I match `Key::Enter`, `Key::Escape` and `Key::Backspace` and append only from `typed`. The replay actions from buttons still count as Enter and Esc.

Space is the edge case to watch. It now comes as both `Key::Space` and a typed `' '`. `TypeName` does not check `Key::Space`, so it still falls through to the character branch and types a space, which is what I want. A test should cover:
- letters and digits being appended;
- space being appended;
- Backspace on an empty name;
- Enter confirming and Escape clearing `askingName`;
- the `NameCharacters` cap;
- an arrow or a button with `typed` 0 adding nothing.